Compiling a long formula to machine code is too slow. An all-arithmetic formula is always built in the four-wide vector form, so a large one takes a long time to compile. Long formulas should compile quickly while short ones keep their vector speed.

In FormulaCode::build, the Generator decides whether to emit vectors only from arithmeticOnly(code->tree_). Lanes run in groups of kWidth four, and the vector path makes four copies of the formula's code. A large arithmetic formula therefore hands the compiler about four times the code of the lane-by-lane path. I am capping the vector choice at a node count of 512 in a new constant. The cap uses tree_.nodes.size(), which is cheap to read and tracks the emitted code size well enough. Formulas at or below the cap still get vectors. Longer ones run lane by lane, which compiles in about a quarter of the time. This applies the same way in the two() branch and the other branch, because both receive the same flag.

Elsewhere, the separate ceiling on compiled passes, kMostCompiledNodes, drops from 20000 to 2048. Larger passes then run as their tree instead of being compiled at all. Tests should pin the boundary: a formula of exactly 512 nodes is built as vectors, and one of 513 is not. Both must give the same results as the tree evaluator.